When an application asks for a Windows font by face name (Arial, Tahoma, MS Shell Dlg, Courier New, 宋体, or an empty name), our GDI layer should map it to the free font that is actually installed: Liberation Sans, Liberation Mono, or WenQuanYi Micro Hei for GB2312 requests. Today nothing checks which family a request resolves to, so the mapping could drift silently and text would render with the wrong metrics or missing glyphs.

The text tests already check that a created font keeps its LOGFONT fields: height rules, escapement, and the "Arial" face name read back from the font. Nothing checks the step after that, where a Windows face name and charset become a real installed family. Win32 programs ask for names that don't exist here, like MS Shell Dlg, Tahoma, Courier New, 宋体, or just an empty string with DEFAULT_CHARSET. The font engine has to substitute something. If that substitution fails or falls back to whatever fontconfig offers first, layout changes without any test noticing. I want a direct test that sends a LOGFONT through the font-engine layer and reads back the chosen family, instead of measuring text and guessing from widths.

I'll query the engine under plat::gdi, which I'm assuming exposes GetFontMetrics filling a FontMetrics with a family field. That needs its header in this test file, and if the field or function doesn't exist yet it has to be added. The test is table-driven over face and charset. It fills lfHeight -12, sets the charset, copies the face with strncpy bounded to LF_FACESIZE - 1 so the zeroed struct stays terminated, and asserts that lookup succeeds before comparing families. The edge cases that matter are the empty name, the MS Shell Dlg alias, a monospace name, and GB2312. The GB2312 charset has to win even for an unknown face like "Anything", so CJK requests land on WenQuanYi Micro Hei.